The benchmark driver for the quadratic sieve does not follow the project's formatting style. Its includes are not in sorted order: ctime comes before cstdio and cstdlib. The long gmp_printf summary call is also wrapped differently from the rest of the code. Other sources are being brought into line at the same time. The file should match the house style with no change in behaviour or output, so that formatter checks pass and later diffs stay clean.

Right now the driver includes chrono, then ctime, then cstdio and cstdlib. The standard headers are therefore not in alphabetical order. The summary line that reports digits, threads, timings, base size, relations, relations per second, polynomial count and the factor is a single gmp_printf call. Its first format string is kept on the first line, and the second format string and the arguments are aligned under the opening parenthesis. That layout does not match the column limit and break style used elsewhere. The other sources have the same drift: the parameter TABLE, the Contexte comments, the log_cible expression and the Chercheur initializer list. So this is a formatting pass, not a fix.

I move ctime after cstdlib and break the gmp_printf call right after its opening parenthesis. The two format literals and the argument list then sit on their own indented lines. I keep every argument in the same order as before, because one slip against the format string would print wrong values or be undefined behaviour. The only check needed is that the build is unchanged and the printed summary is byte-for-byte identical. Rerunning the formatter should then leave this file untouched.